Analysing a solved case rebuilds its fluid tables from the data folder. If those files have changed since Calculate ran, the analysis uses different tables from the ones the solution was found on. It also pays for the reload every time. The analysis should run on exactly the tables and pipe material that the solving calculation used.

Today analyseCase takes the case contents and a data folder. It reads both fluid tables afresh through CaseTables, and a load failure becomes the solvedMissing reason for every part. The test fixture carries this too: SolvedTestCase stores `folder` only so that analyse can pass caseFromSnapshot(form) and that folder. The exchanger that solved the case already holds its state and its fluids. Reloading can therefore only diverge from what was solved, and it costs time. So I will pass the record and the Exchanger. solvedCase will read the solver's state, and the analysis will work on a copy of solver.fluids. I copy because lookups raise segment ends, and the exchanger's own tables should stay as they are.

The loading step goes away, so analyseOnTables can become an internal helper over FluidTables. The fixture drops `folder` and hands over *exchanger. The study table, the JSON keys, the benchmark and AnalysisViews all switch to passing the solver, and none of them passes a data folder to analyseCase. One catch: callers must analyse before the exchanger loads or calculates anything else, and the header should say so. A test should check that the analysis of the fixture still matches what it gave before.